In a batch optimisation with "update rate" on, the configured dollar rate gets applied to a solution whether or not that solution's results are ever stored. A failed build, solve or write can leave the solution with a new rate and old results. The "optimal solution found" message also appears before the results are written, so it can announce a result that is never saved. Results a NUMERIC column cannot hold are silently stored as zero, which looks like a real result. The rate should change only together with stored results. Messages should come only after a successful write, and an out-of-range value should fail with an error naming the solution and the field.

Today `Otimizar(backend)` clears the model files, builds the model from `modelInput()`, and runs the solver. If the result is optimal and the document is visible, it shows "Solução ótima encontrada!". Only after that does it enter `emTransacao` to write the results, recompute prices and call `Salvar()`. The not-found warning comes after the write. The batch runner passes `m_options.updateRate` to `Abrir`, so the rate change probably happens when the solution is opened, well before anything is known about the optimisation. Every computed value is filtered through `decimalOuZero`, which returns 0 for anything that is not finite or has a magnitude of 1e13 or more.

That gives three separate ways for the stored state to disagree with what actually happened. The rate can change without matching results. The success message can come before a write that then fails. A zero can be written for an overflowing cost or quantity, and nobody can tell it apart from a real zero.

For the rate, I want `Otimizar` to take an optional new rate, with a default of `std::nullopt` so existing callers keep working. The batch runner then opens plainly and passes `cotDolarConfig` only when `updateRate` is set. Inside, I put the rate into `FORM_COTDOLAR` before building, because the model reads `cotDolar` from the form and has to price with the new rate. If `preco::cotacoesIguais` says the rate is effectively unchanged, I skip it entirely. Between setting the rate and finishing the solve, a `qScopeGuard` undoes it on any exception. If the form was in Browse state, it cancels the edit. Otherwise it restores the previous value, since cancelling would also throw away the user's pending edits. In both cases it emits `formChanged`. Once the solver returns, I dismiss the guard, because from that point `emTransacao` owns the outcome and should put back whatever it does not write. That hand-off is worth double-checking in `emTransacao`. An alternative is to keep applying the rate in `Abrir` and revert it in the batch loop, but then the revert lives far from the write and the model would need a second pass.

For ordering, I move the write into its own `gravarOtimizacao(m, r)`. Both messages come after it returns and after the `gravacao` timing, so nothing is announced before the results are stored. An `EUserException` from the write is rethrown with the solution's `FORM_NOME` prefixed, because in a batch the bare message says nothing about which solution failed. The header needs only `<optional>` and a forward declaration of `SolveOutcome`.

For overflow, `decimalOuZero` gives way to `decimalDe(campo, v)`, which throws `EUserException` naming the column instead of returning 0. Every call site changes, including `Calcular_Preco`, `Calcular_Preco_Total` and `recalcularInterno`. For the shadow and marginal costs I check the value after multiplying by 1000, since that product is what actually lands in the column. Adding product, nutrient and form names to `ModelInput` probably lets model-building errors say where they come from.

Tests should cover several cases. A solver or build exception with a new rate must leave `FORM_COTDOLAR` unchanged, for both a Browse form and one being edited. A rate equal to the current one must leave the form untouched. A write failure must produce no success message and an error prefixed with the solution name. A non-finite or too-large result must raise an error naming the column rather than storing 0. And a successful batch run must persist the new rate together with the results.